After a verified upload the sent data files just stay where they are, and someone has to delete them or file them away by hand. The program should do this itself: either delete the sources or move them into a folder named for today's date under a configured folder. It must never lose data that was not sent. A file that went into the archive only in part, or that has changed since packing, has to stay in place, and the log has to say which files stayed. The run must be reported as incomplete when any file could not be handled.

Today ZipDataFiles fills PackedFiles with each file's path, whether it went in whole, and its size and modification time, which mean something only for whole files. Nothing uses that record afterwards. EncryptArchive renames the archive to YYYYMMDD.zip through a file-local helper, datedArchiveName. Moved files need the same YYYYMMDD as a folder name, so I make it a static TForm1::DatedName that returns the date without the extension, and EncryptArchive appends ".zip" itself.

The safety test belongs to the packed record. PackedFile::UnchangedSincePacking is true only when the file was whole and stampOf(path) still equals the recorded size and modify time. A private disposable(path) wraps that check and logs why a file stays. DeleteDataFiles and MoveDataFiles go through the listed files in list order, skip anything that is not disposable, and return false if any file stays. There is no rollback, because undoing a deletion is impossible and undoing a half-finished move would just add new ways to fail. For moving I copy and delete the source only once the copy is complete on disk, rather than renaming. The target folder under FilesMoveToDir may well be on a different volume, and a copy that has landed is the point after which the source can go. Only the last folder level, the dated one, is created when missing. An empty FilesMoveToDir, or a folder that cannot be made, returns false. A file of the same name left by an earlier run may be replaced. A name moved earlier in this same run must not be, since two listed files from different folders can share a name and one would overwrite the other.

The disposal code goes in a new source file, which the build has to list. Where the send run calls these after verification still needs a look. Tests should cover a partially packed file and a file modified after packing (both stay, and the result is false), a same-run name clash, an empty FilesMoveToDir, and the dated archive name still ending in ".zip".